The transfer quota only counts the calendar month or the reports' week. Many people's allowance resets on another day of the month, such as the 15th, so the figure we compare against their limit is wrong for most of their cycle. A week that spans New Year also seems to lose the days that fall in the old year. A bad byte count in the log can make the total wrap around.

We want three things. The monthly quota should follow a configurable start day, and short months should be handled sensibly. Users should get a one-time heads-up once they have used most of the allowance. The report, both text and JSON, should show the current quota period, the use so far and where that use is heading.

Right now QuotaUsed builds a table of bools for today's calendar year, one per day, marking each day that is in the current week (by InWeekOf) or the current month. It then sums BytesReceived into a quint64, so a corrupt count wraps instead of overflowing, and returns gigabytes. The table is the root of the problem. It can only describe days of one calendar year, so a period that starts in December and ends in January cannot be expressed. The current week loses its days from the previous year in the same way. Stretching the table to cover two years would patch that, but a period is just a first and a last date. Comparing each record's day number against two bounds is simpler and costs no more per record.

So I'm splitting the work in two. PeriodOf turns a period name, a start day and today into a date range. ReceivedIn sums a range. QuotaUsed becomes a thin wrapper, and RefreshQuota passes QuotaStartDay through. For the week I keep the reports' definition by walking outward from today while InWeekOf still holds, rather than deriving the week again and risking the two disagreeing. For the month, the start day stands for the month's last day when the month is shorter. The 31st becomes 28 February in a common year and the 29th in a leap year. If that day in today's month is still ahead, the period began in the previous month. It ends the day before the next month's start, which also passes through the clamp. A start day outside 1 to 31 falls back to 1, which is the plain calendar month. Summing saturates through UsageAggregation::SaturatingAdd, so an absurd count pins at the top instead of wrapping to a small or negative figure.

For the report I want a standing with the allowance, the use so far and a projection: the use scaled by the period's length over the time that has passed, where the time passed counts fractions of today from the period's first midnight. If nothing has passed yet, the projection is just the use. The product is computed in long double, and anything at or past 2^63 clamps to the qint64 maximum, so a huge count cannot produce garbage. The allowance in bytes comes from QuotaAmount times BytesPerGB. The report side formats bytes back through QuotaText, so BytesPerGB has to move out of the anonymous namespace into the class.

The warning is due only while the quota is on and the use is at least 80 % of the allowance but still below it. At or past the limit, CheckQuota and the "reached" text take over. The warning text states the share, the allowance, "weekly" or "monthly", the amount used and the days left. Days left counts today, and "1 day left" is singular.

Beyond this file, the header needs the period-range and standing types, CurrentPeriod, the new members and a startDay parameter on QuotaUsed. That parameter probably defaults to 1, since the existing tests call it with three arguments. QuotaStartDay has to be read from the settings file. The report functions take a standing and add the quota line and a "quota" object, which is just enabled false while the quota is off. Whatever shows the warning must remember that it has already told the user in this period; that still needs a look.

Tests should pin the PeriodOf table: start days of 15, 29, 30 and 31 across common and leap Februaries, April, year ends, and the out-of-range start days 0 and 32. They should check that consecutive monthly periods tile the calendar with no gaps or overlaps, and that use follows the start day. They should also cover the projection bounds, the warning's lower and upper edges, and the exact notification texts. A report test should read a 15th-start quota from the files and leave them unchanged.